The heading tests for the cell grid grab the viewport twice. One test checks that three columns share a single raised band. A second, separate test grabs the whole viewport again and then checks that each heading cell repaints exactly its own slice of that band. The two checks are really one scenario. Merge them so the grid is rendered once and the per-cell repaint check is compared against the same image the band assertions used.

Right now ThreeColumnsShareOneBandThatCoversTheLinesBetweenThem calls Grab() into img and checks the band pixels, the caption's position (mid's centre near x 152) and the light pixel at (122, 19). Then EachCellCopiesItsSliceSoOneCellRepaintsAlone calls Grab() again into whole. For columns 1 to 3 it grabs grid.CellRect(c, 0) from the viewport and compares that to whole.copy(cell). The per-cell check only means something if the reference is the image already proven to hold one continuous band. A fresh grab in a separate fixture instance is a weaker link between the two facts, and it costs an extra render.

I'll put the loop at the end of the first test and compare each cell grab against img.copy(cell). I'll keep a short comment saying why a cell can repaint alone, and rename the test to ThreeColumnsShareOneBandThatCoversTheLinesBetweenThemOneCellRepaintsAlone so it names both properties. The loop still streams c into the failure message, so a mismatch identifies the column. The band and caption assertions stay as they are. Nothing else in the fixture needs to change.